When two runs write to the same image file, the second must be refused if it starts while the first is still working, not only if it starts while the first merely holds the image. Right now a run launched during the first run's cbfstool work may slip through and interleave its edits. The second run should print "Image file <path> is in use by another run" and fail. The first run's record must end up intact, and no working files may be left behind.

An existing test already checks that a run which changes the image is refused while another run holds it. I am not sure the hold covers the whole span of a write run. That includes the external cbfstool calls that remove and re-add the record. If the lock is taken late, released before those calls, or taken on a working copy and not the image path itself, a second run that starts mid-work would pass the check. Its SKU could then be written over, or merged into, the first run's result. I still need to confirm where the lock is acquired and released. The likely fix is to hold it on the image from before the first read until after the final write and cleanup, and to refuse at once if it is already held.

The test I want has to make the overlap happen every time, not by chance. So I put a wrapper cbfstool earlier on the board's bin path. When its second argument is "remove", it runs a second smbios-util write with --system-sku=second on the same image and records that run's output and exit status. Then it execs the fake cbfstool. The test pins several things. The first run must exit 0. The second run must print exactly the in-use message and exit with status 255. The stored record must equal the original merged with the first SKU only. The test also removes the capture file before checking that no working files remain.